The model viewer can be hung or broken by a hostile model file. A file with many large polygons makes each redraw cost the sum of their screen areas, and that work runs to the end while the user waits, with no limit and no way to stop it. An animated polygon with a tiny, huge, infinite or NaN frame size pushes float values into integer conversions they cannot fit. I want such models to draw without misbehaving and without freezing the viewer: a costly model should show the part drawn within a bound, and a drawing the user has moved past should stop quickly.

Today `frameOffset`'s only test of the frame size is `frameWidth <= 0`. A NaN width passes that test, because NaN compares false. A width like 1e-30 makes `1.0f / polygon.frameWidth` about 1e30, and that value is floored and cast to int, which overflows. The height is never checked, so an infinite `frameHeight` reaches the texture offset unchanged. I will write the width test as `!(frameWidth > 0)` so NaN fails it, and reject a non-finite height. I will also cap the frames-per-row count at `polygon.frames` before flooring it. More frames in a row than the polygon has changes nothing, so the cap keeps the int conversion in range. A huge finite width or height, such as 1e30, still gives a very large offset. I still need to check how texture sampling treats that offset.

The cost problem is in `renderModel`. It loops over every polygon of every level and rasterises each one, with no bound. A file-size limit does not help, because a few big triangles can cover huge screen areas. I will add an overload that takes a budget and reports an outcome. The budget has an optional pixel cap and an optional cancel callback. Before each polygon, the loop compares the rasteriser's running count of covered pixels, `raster.work()`, against the cap. I need to confirm the rasteriser keeps that count, or add it. When the cap is passed, the drawing stops as Partial and the picture drawn so far is returned. That overshoots by at most one polygon, which is fine. The cancel callback may be costly or cross threads, so I ask it only every 64 polygons. Cancelled returns a null image, since nobody wants that picture. Either stop also breaks out of the level loop, so connectors are skipped. The existing three-argument `renderModel` delegates to the new one with an empty budget, so it behaves as before.

The canvas is the reason for all this. It renders inside `redraw` on the GUI thread. I will have it copy the model and texture, render on a worker thread under an interactive budget, cancel the drawing already running when the view changes, and wait for the worker in its destructor. `modelRadius` goes away along with its declaration. I still need to confirm nothing else calls it.

The tests should pin down two things. First, each hostile frame size (1e-30 width, 1e30 both, infinite height, NaN width) with `teamFrame` 7 and eight frames still yields a correctly sized picture. Second, a model of 1000 identical squares behaves as follows: with no limit or a roomy limit it is Complete, with a small limit it is Partial, and with a callback that turns true on its third call it is Cancelled with a null image and exactly three calls. Non-cancelled pictures must equal the unbudgeted render.